In the tray menu, entries that open a submenu ("添加便签" and "帮助") look exactly like plain commands such as the manager or exit entries. Nothing tells the user that hovering them will open another menu. These entries should show a small arrow at their right end, as native menus do, and ordinary entries should show nothing there.

Today TavNoteMenuItem::renderSelf draws the item face plus, when checked, the "check.png" image near the right edge. Whether an item leads to a submenu is known only to the menu, in its submenus() map keyed by object id. The item itself has no record of it, so it cannot draw anything different. I'll give the item an opensSubmenu flag and set it in TavNoteMenu::build once buildSubmenus has run, by checking each item's objectId against submenus(). That keeps the submenu table as the single source of truth. I could have stored the flag when each submenu is created, but marking items after construction also covers menus whose submenus are added by subclasses.

I'll draw the arrow as a small filled right-pointing triangle in code, 4 pixels wide and 7 high, centred vertically. Its tip sits a fixed number of pixels from the right edge, and every write is clipped to the DC bounds. I'll expose the colour and the tip offset as constants so a test can probe pixels. The test in NoteMenuTest should cover all four tray items. It should assert that opensSubmenu() is true only for the new-note and help entries. For each item it should check the pixel at the tip and the one three pixels up and three to the left: both carry the arrow colour exactly for the two submenu items and not for the others.